A draw over a large pool is slow. Listing the winners rereads the whole pool table each time, and the reshuffle's final commit has to write and wait for every changed page at once, which leaves a long stall at the end. Draws should stay quick on big pools, and older database files should speed up too.

Right now the connection class only opens the file, registers functions, manages checkpoints and sets how long a statement waits for another program's write lock. Nothing indexes the "Ativo"/"Ok" columns that the winners lists filter on, so each draw scans the whole table. After the reshuffle's last key slice, the draw work calls prepareOrder and stops. The commit then has to push every dirty page into the log and fdatasync it in one go, and that blocks. I'll add a private addMissingIndexes, run once in open(). It counts the "_Winners" indexes already in sqlite_master and, if any are missing, runs CreateIndexStatements. For that step the busy timeout drops to 0, so a file that is locked or read-only just carries on without the indexes and no error is raised. Afterwards busyTimeoutMs_ goes back to its usual value.

I'll also add two public calls, flushChanges (sqlite3_db_cacheflush) and syncLog (fdatasync on the "-wal" file, which skips in-memory databases). The draw work runs each in a slice of its own after ordering. Both only move work earlier, so their failures can be ignored: the commit hits the same problem and reports it. Tests should check that an old file gains the indexes, and that crash safety still holds with the extra slices.